The plug-in currently finds no SOFA files at all: the resource folder comes back empty and both the HRTF and room lists are always empty, so nothing can be loaded. It should look for its data in a "zentrova_plugin_data" folder next to the plug-in module, or else in the "Resources" folder of the VST3 bundle. It should warn the user when neither exists. It should list HRTF and room files found anywhere under that folder, with extensions matched regardless of case, in a stable natural order. It should also be able to report a file that fails to load.

Right now getResourceFolder returns a default File, and getHrtfFileList and getRoomFileList return empty arrays. A comment explains that the search was meant to arrive together with SOFA loading. That moment is now, so all three need real bodies, and whatever loads the files needs a way to tell the user when one fails.

The first question is where the plug-in lives. The current executable is the host when the code runs as a plug-in, so juce::File::currentExecutableFile points to the wrong place. I ask dladdr about the address of one of our own functions, getModuleFile itself. That gives the shared object that holds the code, and I run it through realpath so that symlinked installs resolve to the real location. If dladdr or realpath fails, I fall back to the current executable. That fallback is also the right answer when the code is linked straight into a test program. This depends on dlfcn.h, so any non-POSIX build probably needs a look.

From the module file, getResourceFolderForModule checks for "zentrova_plugin_data" beside the module first. If that is missing, it checks "Resources" in the parent of the module's folder, which is the bundle's Contents. When neither exists, it shows the "OS resource path not defined" warning and still returns the Resources candidate, so callers get a usable path rather than an empty one. I split this out from getResourceFolder so the rule can be tried on temporary folders without a real module. The extra isNotEmpty check on the beside-module path guards the degenerate case of an empty module file.

For the file lists, I could pass "*.sofa" to the directory iterator. However, the framework matches wildcards case-sensitively on Linux, so "X.SOFA" would silently vanish. Instead I walk every file and test the name with matchesWildcard, ignoring case. The walk is recursive and uses FollowSymlinks::noCycles, so a link pointing back up the tree cannot hang the caller. Walk order is not something I want to depend on. I sort by compareNatural without case, and fall back to a case-sensitive compare when two paths differ only in case, so the result is fully determined. The HRTF list takes every .sofa whose name starts with neither "zentrova_" nor "room_". The room list takes those starting with "room_". Both prefixes are tested case-sensitively, and the header should say so plainly. I add getHrtfFileListIn and getRoomFileListIn so the filtering can run on any folder.

The header has to grow to match. It needs declarations for getModuleFile, getResourceFolderForModule, findFilesSorted, the two In variants and showLoadError, and the comments must describe the search order, the warning, and the fact that the disk is walked on every call. showLoadError wraps WarningBox::show with "failed to load file (err N)" and the path. The header marks everything as callable from any thread. Whether WarningBox::show really tolerates being called off the message thread still needs a look. The loaders that should call showLoadError also need to be wired up.

Tests should use temporary folders. For getResourceFolderForModule, they should check three cases: the data folder beside a fake module wins over Resources, Resources is chosen when it is the only one present, and the Resources path is returned when neither exists. For the list functions, they should cover nested .sofa files, an uppercase extension, "zentrova_" and "room_" prefixed names, a name like "Room_x.sofa" that stays in the HRTF list, and natural ordering such as "a2" before "a10". They should also check a deterministic order for names differing only in case (where the filesystem allows them), and a self-referencing symlink that must not stall the walk.